Two GUI reader tests read a whole document and then drop the root they get back without taking it down. A document with an auto-playing timeline leaves that playback waiting for a scene that never comes. These tests should release what they read, the same way a scene's exit would.

In EveryTruncationOfADocumentGivesNull, the whole compiled document, which carries a rotation timeline, is passed straight into ASSERT_NE(readBytes(whole), nullptr). The returned node is never held, so nothing cleans it up. Its timeline is set to auto-play once the node enters a scene. Since no scene ever arrives, the pending playback is left hanging for the rest of the test. WritersExampleScreenReadsWhole does the same thing with its root after checking the child count and the width. The fix is to keep the returned GxNode and call cleanup() on it, which is what a scene's exit would do.

I call cleanup() only after the assertion passes, so a null result never gets dereferenced. The loop over truncated cuts expects null for every length, so it has nothing to clean up. Running other tests that rely on auto-play through the same cleanup step probably deserves a look.